After a data transform such as mean adjustment, differencing or antilogs, results derived from the old series, such as the trend-cycle, still count as present. Every transform should discard them so stale results are never used. The extreme-value checks should also exercise the operations users actually invoke.

In this table of extreme-value cases, the "mean adjustment" and "differences" entries call the low-level routines MeanAdjustment and DiffOfVector directly on wb.DataBox and wb.DataVector, pulled in from prep/transforms.h. That skips the workbench-level step, which is where the transforms are to start clearing derived state. One sign of that is WeHaveATrendCycle, which the antilog test now expects to be false afterwards. A case that calls the routine directly would miss any behaviour the step adds around it, such as flag resets or refusing and leaving state untouched.

So I am switching these cases to the step-level operations, SubtractTheMean(wb) and TakeDifferences(wb), and including steps/transform.h instead. The rest stays as it is: the 1.5e308 magnitudes, the flags, and the setup that sets YMean to -1.5e308. Other cases here that still call routines directly, like SubtractComponent, probably need a look too. The cases should still pin down that the huge values are handled the same way when going through the steps.